CAVLC residual decoding is a hot spot in our H.264 slice decoder. Every 4x4 block goes through the full block reader: the bit reader is copied in and out per block, and there are several inlined copies of the reader in the macroblock residual function, even though most blocks are empty and most run_before codes are short. I want macroblock residual parsing made noticeably faster while the decoded coefficients, the nonzero counts, the coded-block flags and the error rejections of malformed streams stay exactly as they are today.

Today read_residual reads the luma DC, up to sixteen luma 4x4 blocks, the two chroma DC blocks and eight chroma AC blocks from separate call sites. Each one calls read_block, which copies s->reader into a local, runs the always_inline read_block_on and writes the reader back. So the reader round-trips through memory once per block, and read_block_on is inlined into every call site. Inside read_block_on the trailing-one signs come from a short loop, the level prefix rejects an all-zero 32-bit window before the clz, and every run_before goes through the generic 11-bit entry lookup with an error and range check.

The cost is mostly fixed overhead, not the arithmetic. Most blocks are empty, so I add a fast path in front of the full reader. For nc below 8, an empty block's coeff_token is at most 8 bits. I will peek 8 bits and look them up in a small first-level table picked by the nC class: nC below 0, then 0 to 1, 2 to 3, and 4 to 7. If the entry is nonzero and has the zero-coefficient shape, I consume its length (kept in the high byte) and record tc = 0. Anything else falls through to read_block_on. The masks only work if the table matches this encoding, so coeff_token_first and run_before_short still need adding to h264_cavlc_tables and filling where the other tables are built. I have to check that a true empty-block entry and an unused slot really differ under the test e != 0 && (e & 0x80ff) == 0.

To keep the reader in registers for the whole macroblock and have one inlined copy of the block reader, I fold all the blocks into one loop over k. k 0 is luma DC, 1 to 16 are luma 4x4, 17 to 18 are chroma DC, 19 to 26 are chroma AC. The loop works out nc, the level_places, start and max_coeff per k. Luma blocks of an uncoded 8x8 skip ahead with k += 3. The chroma stages break out when their cbp bits are clear. That matches the old order, because chroma AC is only read under 0x20. luma_coded is set on the last 4x4 of each 8x8. 0xf << (blk & ~3) equals the old 0xf << 4*b8. The reader is written back to s->reader whether or not decoding failed, as read_block did before, and read_block goes away.

Inside read_block_on I write all three trailing-one slots without branching, using signs << (3 - ones). Slots past ones get overwritten by the level loop, and slots at or past total are never placed. For the level prefix I use clz(window | 1), which stays defined. An all-zero window then gives a prefix of 31, which lands in the prefix >= 14 branch, so the window == 0 rejection can live there off the common path. A window of exactly 1 still decodes with prefix 31 as before.

For run_before with fewer than 7 zeros left, every 3-bit pattern holds a valid code whose run is at most zeros. A direct [zeros-1][3 bits] table can therefore skip the error and range checks, which those code lengths cannot trigger. From 7 zeros up, the existing checked path stays.

Tests should compare coefficients, nz, nzc, luma_coded and chroma_ac_coded with the current decoder on streams that cover I16x16 with luma DC, the 8x8 transform, every cbp pattern and empty blocks in each nC class including chroma DC at nC -1. They should also cover run_before with zeros left from 1 to 6 and 7 or more, level prefixes of 14, 15 and higher, and a truncated all-zero window that must still fail the macroblock.